The "Calculator" button on the main window's tool bar does nothing when clicked. Users expect it to open the calculator with averages taken from the current tab: nothing while the tab is empty, and the run's own figures once a run has stopped. Without that, the feature is dead weight.

Right now setupMenus creates m_actionCalculator with only a title and never connects it, so triggering it has no effect. There is also an empty fillCalculator stub in this file that does nothing, and the header still declares it. The simplest fix is to use the addAction overload that takes a receiver and a member function, as the markers action next to it already does with a lambda, and point it at a new MainWindow::openCalculator. The header also gains findCalculator and an on_updateCalculator slot, so the opening, lookup and refresh logic probably live outside this file. I still need to check where fillCalculator's real body ends up, since the declaration stays after I drop the empty definition here.

The test should open the calculator through openCalculator and find it with findCalculator. It should then check that the calculator is visible. On an empty tab, the ByMarkers entry should report EmptyLog. After a short run and a stop, the entries should match the chart: the WholePeriod end equals statistics.latestKey and its current is the channel 0 average divided by 1000. VisibleArea should start at the x-axis lower bound. WorkingCycle should be centred on the whole period. ByMarkers should report MarkersHidden.